When the app gets a hang-up signal, it should end as cleanly as it does on a quit. That happens when its terminal is closed, or when a session ends without a session manager. Today only SIGTERM and SIGINT are caught for an orderly shutdown, so on SIGHUP the app can die without writing what it holds. Saved state such as the widget snapshot is then left showing a track as playing, when it should read as unavailable. The app should exit with code 0 and leave its files up to date.

The termination-signal handling covers SIGTERM and SIGINT: those signals are delivered to the event loop, which can then wind the app down normally. SIGHUP is not in that set, so it probably keeps its default action and kills the process outright. Any write still pending is skipped. I want to add SIGHUP to the set the handler watches, not install a separate handler. That way it goes through the same quit path, and the existing unit test can simply assert a third signal arriving in order and all three handlers returning to SIG_DFL afterwards. The handling code itself still needs a look to be sure SIGHUP is also restored on teardown.

For the end-to-end test, the OrvelProcess helper's terminate() always sends SIGTERM. I'll give it a signal parameter that defaults to SIGTERM, so existing callers are unchanged. The new test plays Holocene through the fake Spotify and waits until it reaches the widget files. It then sends SIGHUP and waits for the process to finish. It should pin down that the exit code is 0, with the log printed on failure, and that the snapshot's availability reads "unavailable". That proves the final state was written on the way out.